The capital clock in the result window uses only a row's fixed UTC offset and summer-time flag, so it can be an hour off for much of the year. This happens for southern capitals, around the switch dates, or when the computer sits in another time zone. When a row names a time zone, the clock should follow that zone's real rules all year, wherever the computer is. Rows without a zone should keep working as they do now.

Today OnClockTick takes CurrentTime(), fills a UTC and a local std::tm, and works out the capital's hour from the record's offset and DstFlag. It hides the TimePicker and clock label when there is no clock, then writes the time into CapitalTime. Deciding when the extra summer hour applies probably depends on the computer's local calendar rather than the capital's. That would explain wrong hours in Sydney or Santiago, and near the March and April switch instants. The zone database already knows these rules, so I will add a CResult constructor that takes the zone name and delegates to the existing one. It keeps a QTimeZone, and on each tick converts the instant with QDateTime in that zone. I will split the shared tail into ShowCapitalTime so both paths set the picker the same way.

An empty name leaves the old path untouched. A name the system doesn't know gives an invalid zone. In that case I clear Record.DstFlag and fall back to the fixed offset, because standard time all year beats a summer hour in the wrong months. Whoever opens the result window from the browser still needs a look, so that it passes the row's zone. Tests should run under several computer TZ values and pin down Paris, Sydney and Santiago in both seasons. They should cover the last and first second around the Paris and Sydney switches, plus Kolkata and Kathmandu for odd minutes, a row without a zone, an unknown zone, and a row with no clock.